ContactStore reads contact keys in two places, readKeys and readKeyPage, and each has its own copy of the same loop. It walks the result rows, collects the first column as 64-bit keys and checks the query for an error afterwards. The copies can drift apart. The wanted outcome is a single definition of how a key column is read and checked, with the behaviour of both methods unchanged.

Today readKeys and readKeyPage each run their query, step through it with query.next(), and append query.value(0).toLongLong() into a local QVector. They then test query.lastError().isValid() and call failQuery with tr("read the contacts") if it is set. The two loops are identical line for line. After the loop the methods differ: readKeys moves the result into the caller's vector, and readKeyPage may reverse it when reading fromEnd. I'll move only the shared part, collecting and checking, into a small helper in the anonymous namespace next to valuesOf. It fills a vector and returns false when the query reports an error. It does not call failQuery itself, so each caller keeps its own message and its own later handling.

The helper takes a non-const QSqlQuery because next() moves the query forward. The callers still pass query.lastError() to failQuery after the helper returns false, which works because the error stays on the query. The error check still happens only after all rows have been read, so partial results are thrown away just as before. Existing tests should cover this: key order for both methods, the reversal in readKeyPage, and the failure path when reading rows fails.